The loop response page (magnitude and phase plots over frequency, with a table of loop figures under them) wastes space and reads badly. The magnitude plot's legend sits on its right, so it ends up narrower than the phase plot and the frequencies of the two no longer line up. Axis labels get elided to "..." on a short chart, which hides the scale. The table's last column holds long caveat sentences that wrap and make rows tall. The charts and table should share the page cleanly, with the caveats readable as plain text below the figures.

Today the page puts the two charts and the figures table into a vertical QSplitter, and the charts get the stretch. The magnitude chart shows its legend aligned right and the phase chart hides its legend. A right-hand legend eats plot width only on the magnitude chart, so its frequency axis comes out shorter than the phase chart's and the two plots no longer match in frequency. The table has word wrap on and resizes rows to contents. The last column of responses.columns carries caveats, which are sentences, so those rows grow tall and push the charts down.

For the charts I keep a single legend and move it to the bottom of the phase chart, hiding the magnitude legend. A bottom legend takes height, not width, so both plots keep the same width and the frequencies line up, and the magnitude chart keeps the height its axis title needs. The axis labels are short numbers, so I turn off label truncation on both the value and frequency axes in newChart. Otherwise a low chart elides them to "..." and the reader loses the scale. I also change the frequency label format from "%g" to "%.4g" so that log-axis labels stay compact.

For the table I drop the caveats column from the grid. showTable uses every column except the last: the count is the column count minus one, clamped at zero so that an empty column list does not go negative. The header labels come from the same prefix of responses.columns. Cells after the first column stay right-aligned. Before, the last column was left unaligned, but it no longer exists in the grid, so a plain column > 0 test is enough. For each row whose last cell is not empty, I build one sentence from the caveat column's title, the row's first cell in parentheses, and the caveat text. I join these with newlines into a new word-wrapped QLabel, m_caveats, placed under the table. It stays hidden when no row has a caveat. The header needs the new QLabel* member.

Without wrapped text the rows can be one line high. I set the vertical header's minimum section size to zero and the default section size to the font height plus a small pad. Then I give the table a fixed height of header plus frame plus the sum of the row heights, and I turn off both scroll bars. That also lets me replace the splitter with a plain QVBoxLayout: refusal label, charts with stretch 1, table, caveats. The charts take whatever the compact table leaves. A splitter handle would only let the user make the table bigger than its content, so I drop the splitter and its include.

Edge cases: a row whose caveat cell is empty adds nothing. This code reads the last cell with constLast and the first with constFirst. Those would fail on an empty row, so I should check that the producer always fills every column. With no rows the table shrinks to its header and the label stays hidden. The fixed height is computed once per showTable. If the font changes later, the height is stale until the next call, which is probably acceptable.

A test should check that the LoopFiguresTable has one column fewer than responses.columns, with no caveat header. It should check that LoopCaveats is hidden when every caveat cell is empty, and that otherwise it shows one "title (first cell): text" line per row that has a caveat. It should also check that only the phase chart's legend is visible and that the table's height equals its header, frame and rows.